Publishing a moment breaks when the same account reconnects while the moment is still uploading or waiting to be sent. The requests keep the session id from when the moment was written, so the service refuses them as expired.

Deletions also get lost. If the user deletes a moment whose "send_topic" is already under way and the account then signs out, the moment stays on the server. A delete opened on the pending row after the moment has been published does not reach the published one either.

What is wanted: each request of a moment uses the current session of its own account. A deletion the user asked for is never dropped, and never goes out under another account.

Today a `Publication` copies the phone number and the session id when the moment is written. The upload token, every `uploadfile` chunk, "send_topic" and the later "del_topic" all use that copied `sessionID`. "send_topic" goes out through `sendSoapRequest` inside a `Scope` on `http_`. The deletion that follows a publication the user removed mid-send returns at once if `accountChanged` says the account moved on.

The first fault is the copied session id. Per the header comment on `currentAccount`, a reconnect of the same account keeps the account generation but takes a new session id. The stored id goes stale even though nothing about the account really changed, and the service answers with an expired session.

The second fault is the sign-out. `http_` is the client a sign-out ends (the comment in `login` says as much), so it can cut "send_topic" off after the server already accepted it. The user's pending deletion then has nothing to work with. Even when the answer arrives, a changed account makes the code drop the deletion silently.

I won't try to refresh the stored id on reconnect, because that needs a hook into every reconnect path. Instead I'll ask for the session by account each time a request goes out. `sessionOf(account)` gives the current `info_.sessionID` only while the generation still matches, and nothing otherwise. `uploadDataFor` then takes a callable and reads the session per chunk, and `uploadData` wraps `sessionID()` for its own callers.

"send_topic" moves to a separate `publishHttp_` that only the destructor cancels. The decision to send is taken under `publicationsMutex_`, the same lock the sign-out's withdrawal uses. So either the publication is withdrawn, cancelled and erased first, or it is found `sending`, its answer is read, and a deletion can follow it. That path needs its own `publishCall`. `sendSoapRequest` would probably raise `kConnectSessionExpire` unconditionally, and an old account's expired reply must not end the next account's session.

For deletions whose account has signed out, `keepDeletion` files the index under that phone number. The list is capped at `kKeptDeletions` (64), and the oldest entry is dropped when it is full. If that same number is online at that moment, it calls `deleteNiceMoment` straight away. `startTryToConnectFor` takes the kept list under `mutex_` in the same block that sets `kSessionOnline`, and sends the entries after `kLoginSuccess`. Because `keepDeletion` tests and stores under that same lock, a sign-in racing with it either drains the entry or is seen as online.

`firstPublishedIndex` accepts only decimal digits, at most ten characters, greater than zero and no larger than the int32 maximum. `published_` keeps the last 16 finished publications with their index, so a delete alert still open on a pending row can resolve it through `publishedIndex`. That lookup ignores entries of a changed account, and `withdrawPublications` clears the list. I still need to check the lock order: `sessionOf` takes `mutex_` while `publicationsMutex_` is held, so nothing may take them the other way around.

Elsewhere, the constructor and destructor need to create and cancel `publishHttp_`. `keptDeletions_` and `sessionOf` need declarations, and the header comments must describe the new guarantees. The `GatedHttp` test helper moves to shared test code.

Tests should pin down several cases:
- A reconnect of the same account between upload and "send_topic" sends the new session id.
- A sign-out while "send_topic" is gated still reads the answer, and shows nothing in the other account's list.
- A moment deleted mid-send whose account then signs out is deleted when that number signs in again, and never under the other account.
- An expired reply for the old account leaves the new session alone.
- Malformed or out-of-range indexes are rejected.